Two battle turn faults need fixing. First, when a battle slot is reset and reused, the new unit can announce that invisibility or harmony conditions have ended, even though it never had them. The message belongs to the previous occupant. Second, a poisoned unit should show its damage number, and take the blow, only on the frame where its status turn sets the pending damage. Both the ally and enemy turn scans should behave this way. On the frames in between, nothing should appear and no HP should change.

The first fault points to condition turn counting that outlives `Reset`. `AddCondition` with `cond_invisible`, `cond_liuhe` or `cond_qiankun` probably starts per-condition counters. `Reset` probably clears the condition bits but not those counters. Then `TickAtb` on the next unit counts them down and posts the end-of-condition talk message. The fix belongs in `Reset`, so that it clears the counts together with the conditions. Patching `TickAtb` to check whether the bit is still set would only hide stale state. The test covers both a fresh slot and a slot whose last unit had all three conditions. For each, it clears the talk messages, forces `atb` full four times, checks that each `TickAtb` returns 1, and expects `talkmsg_count()` to be zero.

The second fault is in the scans, `fight_ally_turns` and `fight_enemy_turns`. They probably treat a nonzero `hp_pending` as "show a number and apply the blow" on every frame, not only on the frame a status turn sets it. I need to check where each scan reads `hp_pending` and where it pushes to `hit_numbers`. The display and the damage should follow only from the status turn that produced them. I will fix both scans the same way, because the enemy path may have copied the ally logic.

For the second test, the unit gets `status_accept` 100, poison for 3 turns through `ApplyStatus`, and `speed` 250, so a status turn falls every fourth frame. Over four scan calls, the hit number count should read 0, 0, 0, 1 and `hp_pending` should read 0, 0, 0, 5. The test runs once for member slot 0 on `side_party` and once for `fight_first_enemy` on `side_enemy`, with both side counts set to one. Calling `reset()` between cases keeps the state apart.